A listener on the event bus cannot safely swap itself out. If a listener calls RegisterListener on its own bus while handling an event, the call hangs, because the bus is still busy delivering that event. Even if it did go through, the listener being replaced could be destroyed while its OnEvent is still running. A listener should be able to replace itself mid-delivery. The new listener should take effect for later events, and the current call should finish normally.

Right now TriggerEvent takes mu_ and pushes the bus onto the thread_local delivering list. It then calls listener_->OnEvent while still holding the lock. An emit from inside the listener is already caught by scanning delivering, and it gets dropped with a stderr line. RegisterListener has no such check. It simply takes a lock_guard on mu_, so calling it from inside a delivery on the same thread waits on a lock this thread already holds, and it hangs. If that were fixed alone, assigning listener_ would drop the last reference to the running listener and destroy it mid-call.

I'll move the delivering scan into a small helper so both entry points share it. RegisterListener then checks it first. If this thread is inside a delivery of this bus, the lock is already ours, so I assign listener_ directly and skip locking. Making mu_ recursive would also stop the hang, but it would hide the guard logic and would not solve the lifetime problem. In TriggerEvent I copy listener_ into a local shared_ptr before the call and invoke OnEvent through that copy. The old listener then stays alive until the call returns, even if it has replaced itself. A registration from another thread still blocks on mu_ until delivery finishes, which keeps the existing serialisation.

The emit-drop path and its message text stay the same. Tests should cover two cases. First, a listener that registers a replacement from inside OnEvent returns without hanging, and the next event goes to the new listener. Second, the replaced listener survives its own call, for example when the bus holds the only reference to it.